The command-line tool and the Qt app each set up their own handling of SIGINT, SIGTERM and SIGHUP, and the Qt version can't be reused outside Qt. I want one POSIX-level way of catching stop signals that both programs share. It should keep the same rules everywhere: a signal ignored from the start (nohup, a background job) stays ignored, and earlier handlers come back afterwards.

Today the CLI's main calls CatchStopSignals. That function builds a sigaction with OnStopSignal as the handler, an empty mask and SA_RESTART. It installs it for SIGINT, SIGTERM and SIGHUP, but only where the current handler isn't SIG_IGN. OnStopSignal passes the signal to hoshizora::RequestStop. If that declines, it resets the signal to SIG_DFL and raises it again, so a second signal still kills the process. The Qt app follows the same ignore rule through a StopSignals class under platform/qt. Its test checks the rule and also that the previous handlers are restored once the object is gone. The CLI has neither that class nor the restoring.

I'm moving the logic into a shared platform/posix/stop_signals header. The CLI then holds a scoped handler object for the life of main, built from OnStopSignal, in place of the free function. That object probably puts back the prior handlers when main returns. The re-raise path in OnStopSignal stays as it is. The Qt app needs its own rework: it takes a socket-style variant, watches its read end with a QSocketNotifier, and drains pending signals into window.RequestStop. The Qt-side StopSignals test has to go with its class. A replacement test at the POSIX level should pin down three things. A signal ignored beforehand is still ignored while the handlers are installed. The earlier SIGTERM handler returns after the scope ends. Drained signals arrive in the order they were raised.